The UCI Difficulty option offers only easy, medium and hard, so GUI users cannot reach the stronger expert and master levels the engine now has. UCI should advertise and honour all five levels, and they should behave the same way as in the game and the command line.

In Go I copy s.difficulty straight into e.controls.difficulty. That worked while a difficulty was just a depth cap of 4, 8 or 50 plies. Expert and Master are different: they keep Hard's depth but think ten and a hundred times Hard's tick budget. A plain copy would hand the search the values 51 or 52 as a depth and leave the budget untouched. The game and the search command now call ApplyLevel from record/levels.h, which sets the depth cap and sizes the tick budget. I should use the same call here rather than decode the levels a second time in the UCI code. ApplyLevel probably also covers a bad value by playing it as Hard, as the game relies on.

I also add "var expert var master" to the combo in Identify. Whatever parses setoption probably needs to accept those two names too, and I still need to check it. The handshake test lists the exact option line, so it has to match the new text. A further test should show that choosing expert actually enlarges the tick budget.